On a fresh account, asking for the application data folder ("appdata") returns a path that may not exist yet. The tools change into it right away and fail. The folder and any missing parents should exist after the lookup, with owner-only permissions as the XDG rules call for.

Today special_folder resolves "appdata", "application data", "program data" and "data" to XDG_DATA_HOME when it is absolute. Otherwise it uses home plus ".local/share/", and with no home it falls back to "./". It only builds the string. On the desktops this layer imitates, the data folder always exists. Here a new account may lack ~/.local/share, so the tools' next change_folder fails with an error. The fix belongs in special_folder itself rather than in each caller. I'll walk the path and mkdir each missing component with mode 0700. Any failure is left for the caller's next step to report, so the lookup keeps its current plain-string interface. The "./" fallback needs no creation.

The test should start with no ~/.local. It should check that the returned path is a directory with exactly owner_all permissions and that change_folder then leaves no pending_error. It should also point XDG_DATA_HOME at a nested path containing a space and confirm that too is made. The tools' failing-step cases for a missing data folder should now expect no reports, and the backup folder should exist afterwards.